When a span is copied with a level change, both the two-thread pipeline and the single-thread insert path cut it into chunks of whole frames counted from wherever the span starts in the destination. The destination offset usually sits just past a header, so almost every write begins and ends partway through a file-system page. Partial-page writes cost the file system more than whole-page ones. Where frame boundaries allow, level-changed writes should end on the destination's page boundaries. Memory use must not grow, and the output bytes and the clipped count must stay exactly as they are now.

Today `ChunkBytesOf` gives every chunk the same size: as many whole frames as fit in `kHalfBytes`, which is 48 KiB. Chunk k is written at `destPos + chunk * chunkBytes_`, and the last chunk is clipped by `BytesOfChunk`. Nothing in this ties a chunk's end to the destination's pages. With a start of 11, say, every boundary lands at an odd offset, so each write splits a page at both ends. The insert path in the other file does the same thing with `kCopyChunkBytes` rounded down to whole frames.

The fix is to shorten the first chunk so that it ends where a frame boundary meets a page. After that, the full-size chunks are a whole number of frames long, and their ends should probably fall on pages again. Whether such a boundary exists depends on the start and the frame size. At an offset of 11, only the 1- and 3-byte frames have a boundary that meets a page. At 44, the 2-, 4- and 6-byte frames do as well. When no boundary meets a page, the plan has to fall back to plain whole-frame chunks from the start. I'll put this arithmetic in one helper, `PlanSpanChunks`, that returns a `SpanChunks` with `Count()`, `Offset(chunk)`, `Bytes(chunk)` and `chunkBytes`. Both this pipeline and `INSERT_FILE` use it, so neither keeps its own stride arithmetic. Reads then go to `sourcePos + Offset(chunk)` and writes to `destPos + Offset(chunk)`, and the loops stop carrying running positions. The plain-copy branch in `INSERT_FILE` stays byte-sized and unaligned, and I build it straight as a `SpanChunks` so that it shares the same loop.

While I'm here, I'm looking at the hard-coded "2" in `chunk % 2`, in `buffers_[2]` and in the worker's `written_ >= chunk - 1` test. More buffers would give the threads more slack. I'd rather name the count `kBuffers` and derive everything from it: the slot is `chunk % kBuffers`, the worker may fill once `written_ >= chunk - (kBuffers - 1)`, and each buffer is `kBlockBytes / kBuffers`. I keep `kBuffers` at 2. The total block is fixed at 96 KiB so peak memory doesn't move. Three 32 KiB buffers or four 24 KiB buffers would mean smaller writes, and I expect the file-system cost of those to outweigh what the extra slack buys. I'll record that reasoning next to `kBlockBytes`.

`Takes` now asks the plan for `chunkBytes`, so its rule is unchanged: decline when not one frame fits or the span is under `kLeastChunks` chunks. `Copy` bails out on `Count() == 0` where it used to check `chunkBytes == 0`. `FillChunk` counts frames from `Bytes(chunk)`. That depends on the first, shortened chunk still holding whole frames, and this is the invariant the planner must keep. In the header, `chunkBytes_` gives way to a `SpanChunks chunks_` plus `chunkCount_`. The worker reads `chunkCount_` in its loop bound, and it is set before the span is opened, as `chunks_` used to be. The buffer arrays become `kBuffers` wide.

A short first chunk means the worker's claim sequence now sees chunks of unequal size. The slot logic only cares about indices, so that should be fine. The memset of silence for short reads works per chunk and doesn't care either.

The pipeline test should run every format at two destination offsets, 11 and 44. At 44 the first chunk really is cut short for the 2-, 4- and 6-byte frames, which exercises the uneven plan. In each case the bytes and the clipped count must match the single-thread `LevelInTurn` reference, while the surrounding pattern bytes stay untouched. The planner deserves its own tests too: it must keep every chunk whole frames, it must end chunks on pages when a boundary allows, it must fall back when none does, and the chunk bytes must add up to the span.